When a file that doesn't look like a card file, such as a text note opened by mistake, is opened, the "go on?" question defaults to "Sim". A stray Enter then lets new cards be written into what may be a document. Enter should decline that risky question. Ordinary confirmations should keep "Sim" as their default.

Today the dialog interface has only Confirmacao. The Qt version always makes "&Sim" the default button and "&Não" the escape button. TAvisosAbertura::ConfirmaSuspeita uses that same box, so Enter accepts a suspicious file. I'm adding a second interface method, ConfirmacaoPadraoNao, for questions whose "Sim" puts data at risk, and pointing ConfirmaSuspeita at it. I'm not adding a parameter to Confirmacao, which would touch every caller. In TDialogosQt both public methods share one private Pergunta helper that takes the default as a flag. Every other TDialogos implementation has to gain the override. That includes the stub that returns its fixed confirma value and this recording test double.

The recording double already logs each message's kind, text and whether the busy cursor was up. It needs a padraoNao field so tests can tell which kind of question was asked. Its new method appends a "confirmacao" entry with that flag true and takes the next queued answer, the same way Confirmacao does. Tests should check that opening a note asks exactly one confirmation with padraoNao set. They should also drive the real Qt box with Enter and check that an ordinary question returns true and the risky one returns false.